Large answers, sometimes megabytes, use far more memory than they should. A label that has its text cleared still holds the layout of its previous text, and the measuring label can keep the last text it measured for the whole process. Copying in an answer's text can also use roughly double the memory. Memory should track the text that is actually displayed.

When RLLabel::setAttributedText receives an empty value, it resets its caller and run state, calls setNeedsFramesetter and returns. The built framesetter_ and highlightFramesetter_ stay alive, along with the layout of the old text. For the label that is used only to measure, that means the last text measured, however long, stays in memory indefinitely. I am resetting both framesetters on that path. I take framesetterLock_ while doing it because other code reaches those members under that lock. Only marking them as needing a rebuild would not free anything until the next text arrives, and for the measuring label that may never happen.

On the path that sets real text, appending the single object-replacement sentinel can make the buffer grow geometrically and end up near twice the text's size. To avoid that, I reserve length + 1 first. In the answer cell, the setUpCustomView closure now reads copyString_ through the weak reference and no longer keeps its own copy. Tests should check that clearing the text releases both framesetters, and that appending the sentinel still draws correctly.